When the registry cannot create a key, for example one whose name holds a control character or one whose store file cannot be written, OpenKey just returns false. That looks the same as a missing key, and callers have to dig the reason out of a separate error string. Every caller that wants to write repeats its own wrapping into "Failed to set data for …". A failure to create a key should raise an error that gives its reason. Opening a key in order to write a value should report "Failed to set data for 'Name'" followed by that reason, in one consistent way.

Today TRegistry::OpenKey catches the ERegistryException from the control-character check and from Update and puts its message in FLastError, then returns false. So false can mean "absent and not allowed to create" or "creation failed". Save builds its own "Failed to set data" text, with a try/catch plus a fallback "the key cannot be created" message. OpenForWriting reads LastError instead. I'll let OpenKey throw on every real failure and keep false only for a key that is missing when CanCreate is off. Then LastError and FLastError can go. The header comment has to state the new contract.

The write prefix lives in a new OpenKeyToWrite(Key, Name). It wraps any Exception as SetFailure(Name), a newline, and the reason, and both Save and OpenForWriting call it. The atomic-write test that read LastError now takes the message from the thrown error.

The new test should pin down a few things. A control-character key throws the bare reason from OpenKey and the prefixed reason from OpenKeyToWrite. A failed create writes no store file. A valid key opens without error and sets CurrentPath.